A source file that declares the same name many times in one scope makes the cross-reference parser slow down sharply, and every later lookup of that name walks a long chain. Generated or hostile input can hit this easily. Parsing should stay fast on such files, and lookups by name should stay cheap, even if some excess same-name declarations are no longer resolved by name.

Right now Declare pushes the new declaration into unit.Decls. If the (scope, lowercased name) key is already in unit.Index, it starts from the first declaration and follows NextSame to the end of the chain, then links the new one there. With n same-name declarations in a scope, parsing is quadratic. Every lookup that resolves a use also walks that chain, so nothing limits the cost. I will keep a per-parser hash, FSameNames, keyed by TNameKey. It holds the last linked declaration and a count, so appending takes constant time and needs no walk. I will also cap the chain at 256. Past the cap, Declare still stores the declaration and returns its index, so ids stay stable, but it does not link it. Uses of those later declarations stay plain. No real code should come near that number, and it bounds the lookup walks too. I also want to replace the bare 200 used to trim declaration titles with the shared kShownLineLength constant.

The hash lives on the parser, not on the unit. I still need to check whether a parser instance is ever reused across units, because scope ids could collide between them. Tests should cover several things. A file with thousands of same-name declarations in one scope should parse quickly. The first 256 should be reachable through the NextSame chain. Later ones should still get ids but should not be found by name. Identical names in different scopes should not share a count.